The model relaxer currently reaches into internal helpers of the block and surface relaxers, each doing one flip or swap sweep, and those helpers are exposed in public headers only for that purpose. I want relax_model to call relax_blocks and relax_surfaces themselves in each round, so it gets their full smoothing-and-swapping behaviour and honours the surface options as given. Their moves and swaps should be counted in its statistics. The sweep helpers should leave the public headers, keeping the exported API to the real entry points.

Today relax_model, in each round, loops over the blocks calling detail::flip_poor_tetrahedra and over the surfaces calling detail::swap_poor_triangles, summing everything into one nb_flips. Those two functions are declared in the public headers under namespace detail purely so relax_model can use them. The surface helper skips inactive polygons and triangles whose triangle_quality is at least GOOD_QUALITY, then calls swap_around. Because relax_model calls it directly, options.swap_edges is never consulted on that path, and the vertex smoothing that relax_blocks and relax_surfaces do is skipped.

I'll have relax_model call relax_blocks and relax_surfaces and read their RelaxationStatistics. Their nb_swaps go into nb_flips, their nb_moves join the model's own moves, and the stop test counts block and surface swaps instead of the old nb_flips. With no outside callers left, the surface sweep goes inline in the per-sweep loop of relax_surfaces. The swap_edges check moves into the loop's skip condition, so nothing is swapped when it is off. triangle_quality then has to be named as detail::triangle_quality. The block sweep becomes a file-local flip_block in the anonymous namespace, and both declarations leave the headers.

relax_surfaces now honours swap_edges for relax_model too, so I still need to check its default, since relax_model only sets max_swap_volume_change. Each round also does more work, because the smoothing sweeps run as well. A test should check that relax_model still flips and swaps on a mesh with poor elements, and that it counts the moves made inside the block and surface relaxers.